The TImageProc class declaration has drifted from the project's formatting style. The parameters of BeginImageProcessing wrap at an odd point instead of filling the line. The trailing comments on the undo-state members (fAppended, fDeferSnapshotRows, fPendingSnapshot, fPendingRowSaved) start in different columns. This makes the header noisy to read and to review. It should be brought into line with the column limit and comment alignment used elsewhere, with no change in behaviour.

This is a whitespace-only cleanup of the TImageProc header. Two spots break the prevailing style. The BeginImageProcessing declaration breaks before opName, even though opName fits on the first line within what looks like a 120-column limit. Neighbouring files wrap the same way, for example the CopyThroughMask and DecodePCXStream declarations, which fill the first line before wrapping. The trailing comments on the undo members sit at two different columns. That is probably because the fields were added at different times. I'll move opName up onto the first line, keep procBitmap and mask on the continuation aligned under the opening parenthesis, and line the member comments up two spaces after the longest declaration. I won't rename anything, reorder parameters or edit the comment text.

Since the same formatting pass touches several other files, I'm making this header match what the formatter would produce rather than hand-tuning it. That keeps a later automatic run from churning it again. No signature, default value or member type changes, so callers such as DisposeChannels are unaffected. There is no runtime behaviour to test. The check is that the build still passes and that running the formatter on the file afterwards produces no further changes.